The flat orlim header layout is hard to navigate. Headers should be grouped by role: base, data, kernels, search. Each file, this HNSW self-kNN header included, should include from the new locations. Its internal helper's name should also state plainly what it does: build a graph, then search the dataset against itself.

This header currently pulls in bruteforce, dataset, distance and types straight from the flat orlim directory. Those headers are moving into role-based subdirectories: search for bruteforce, data for dataset, kernels for distance, base for types. The graph header already lives under hnsw, so its include stays as it is. The template helper build_and_query hides the fact that the query set is the dataset itself. I am renaming it build_and_search_self, which matches knn_self_hnsw and SelfKnn, rather than something generic like build_and_search.

The rename has to reach the definition, the two explicit instantiations for ExactDistance and Sq8Distance, and both call sites in knn_self_hnsw. If any of these is missed, the build fails at compile time. In the source files that go with this header, make_self_knn also becomes make_knn_result. Any remaining users of the old include paths or names, in tests or elsewhere, still need a look. Behaviour stays the same, so the existing self-kNN tests, such as the comparison against naive_self_knn, should still pass as they are.